The save/load screen and the offline slot-table tool must agree on the format of the system flag file. A table built from a text listing by the tool should load in the engine with the right slot counts and comments. A save made by the engine should dump back to a listing with the expected slot number, date, weekday, time, money, save timestamp and comment. Today nothing checks this round trip, so either side could drift unnoticed and produce save tables the other misreads.

The save/load tests in this file already cover snapshots, thumbnails and the slot table as the engine reads and writes it. They only exercise the engine against itself, though. The tool library under slotwrite builds a FLAG000 image from a text listing and dumps a table back to text, and no test holds its layout against the engine's. I want one test that goes both directions. First, write a file from a listing with the tool: two slots in the first page, two in the second (101, 103), one in the third (201) with a non-ASCII comment, and a continue entry. Load it through m_load and check the per-page counts of 2, 1 and 1, plus the comment text on 201 read through SaveSlotTable.

Second, set the game date, weekday and time on State and mark money as 0x12345. I expect money to be stored in 16 bits, so the header should read back 0x2345, and the test should say so explicitly. Then call SaveNew with a Japanese comment, dump SystemTable() with the tool and parse the first header. I check slot 1, the date, weekday and time fields, the truncated money, and the comment compared as a UTF-16 literal. For the wall-clock save stamp I only assert a lower bound on the year so the test does not depend on the clock. Afterwards page 0 should count three slots.

I link the test against the tool sources rather than duplicating the format inside the test. The project build probably needs the slotwrite sources added to the test target, and that still needs checking.